The benchmarks each hard-code their own copy of the long-reply size, the long request and the handler that answers it, so they can drift apart from the link's actual limit. They also exit with success when the unit never answers the probe. That hides failures from scripts and CI. Share one definition, and make a failed setup exit nonzero.

In bench_overhead, LongReplyBody is a local constant of 1025. The 'X','L' handler is set up inline to return "XL" padded to that length, and the long request bytes are written out in the Run call. bench_exchange has the same constant, handler and request. So the largest-reply size lives in two places, and neither is tied to Link::RxBuf, which is the real bound. I'm moving all three into the shared bench header as LongReplyBody, LongRequest and AnswerLongRequests, with LongReplyBody taken from the tuple size of Link::RxBuf. A change to the buffer then carries through to every bench.

When the probe gets no answer, the code prints to stderr and then returns 0. A broken setup therefore looks like a pass. That return becomes 1 here, and also in bench_exchange and bench_waitcpu. bench_waitcpu needs RunUsb to return a bool so that main can combine the COM and USB results. To check this, run with no unit present and confirm the exit code is nonzero. Also confirm the long reply still fits exactly in RxBuf.